When the camera is flashed, the write command may currently go out more than once: a try that gets no answer or a late reply is probably sent again. A camera that starts a fresh write on every write command then writes twice. The write command should leave once, and again only when the camera refuses it with a NAK, while the flash still completes and reports a successful write.

The set exchange in the link layer loops over tries, and each one sends the packet and, unless the send fails, reads an answer. Today it maps that answer through a local SetVerdict. For the flash write command, resending on a missing answer is risky. On the storage pipe, an acknowledgement or action end the link stopped waiting for can show up in place of a later reply, so a "no answer" may just mean the reply is late. I want the write command's answer read with a single attempt that ends early enough to leave room, within the link's wait deadline, for asking the camera how it is. Stray acknowledgement or action-end bytes should be skipped when reading replies. I also want to move the answer-to-code mapping into a shared ControlAnswerCode so the set exchange and the write path record the same codes, including marking the link gone on CONTROL_GONE.

In MainDialogFlashEnd, I will assert that WriteCommands equals one plus WriteCommandNaks. I will also add two cases: a camera that rewrites for 25000 on each write command after action 11, and one that NAKs twice at action 11. Both must still end with STR_WRITE_COMPLETE and flashed set.